The form's JSON details are awkward for the web page to consume. The design puts place in a positional array and the client size in a nested object. The state gives two bare 16-element boolean arrays that only line up with controls by index. The page should read every value by name, with each control's state labelled.

Today DesignDetails emits a nested "client" object holding width and height. Each control gets a "place" array of four twip numbers, left, top, width and height, known only by position, and a "container" that is explicitly null on the client area. StateDetails emits parallel "enabled" and "checked" arrays whose meaning depends on FormDesign order. A script reading them has to know that order and zip the arrays with the design's control list. I want flat, named fields: "clientWidth" and "clientHeight" at the top, "left"/"top"/"width"/"height" on each control, and "container" present only when the control sits in a group box. State becomes a "controls" array of objects carrying "name", "enabled" and "checked", still in FormControl order, next to "speed".

The header comment describing these details has to match, including the note that FormControl order numbers the controls. The page-side JavaScript that reads the old shape probably also needs updating, and I should check it. A test should pin the key names, that "container" is absent rather than null on the client area, and that state entries carry names in design order.